Several source and test files no longer match the project's formatter settings. Lines that now fit within the line limit are still wrapped, and some aligned tables are padded by hand. Bring the formatting in line so a format check passes cleanly and later diffs show only real edits.

In QuibDeleteButton::paintButton, the fill colour is a ternary split over two lines. When the toggle is on and the button is enabled, it uses 0xff77bb66 interpolated 0.3 toward background. Otherwise it uses background. Under the current formatter configuration the whole setColour call fits on one line, so the formatter wants it joined. I'll run the formatter over the tree rather than hand-edit this one spot. The same reflow is needed in the matrix test files: knob case rows, cable pair arrays, the MouseEvent argument list, the cablePoint arithmetic, and column alignment in the alpha and colour tables. Fixing only this file would leave the checker failing elsewhere.

This is whitespace only. The colour choice, rectangle geometry and drawing order stay exactly as they are. The existing button and panel rendering tests, including the picture tests, should give identical output. The formatter check itself is what pins the result down.